Reveal-on-hover for the custom dock has no test against the real desktop pointer. When the setting is on, the dock should hide once the pointer moves away from it and come back as soon as the pointer reaches the bottom row of the screen. The dock learns where the pointer is from XInput 2 raw motion alone. Nothing today checks that path on a live X server. A regression there would leave the dock hidden for good, and no one would notice until a user did. I want an integration test that drives the pointer the way real hardware does and checks both the hide and the reveal.

This test file already runs the dock against a live display. It builds an `AppFixture`, lists windows through the window list and compares bounds, for example that the dock keeps its top-left corner and width. None of these tests move the pointer, so the reveal-on-hover path is never exercised. That path is the platform `PointerDevice` feeding a `GlobalEventMonitor`, which watches raw motion. I want a test that turns on `customDock` and `customDockRevealOnHover` with an offset of 5. It should wire the real `Platform::pointerDevice()` and scheduler into a `DockEnvironment` alongside `QtScreens`, and start an `AlwaysOnTopWindowManager`. The first dock window must be exposed before the test moves anything.

The catch is how the test moves the pointer. A warp, through `QCursor::setPos` or `xcb_warp_pointer`, probably does not produce XInput 2 raw motion, because raw events come from devices and not from requests that reposition the cursor. A test built on a warp would not reach the code path that matters. So I send the motion through XTEST with `xcb_test_fake_input`, as a `XCB_MOTION_NOTIFY` on the root window. The server treats that as device input. The test opens its own short-lived xcb connection so it stays independent of Qt's connection.

There are a few edge cases. If the connection closes straight after the request, the fake motion may never be flushed or handled, so I make a round trip with `xcb_get_input_focus` first and free the reply with `std::free`, which needs `<cstdlib>`. Coordinates go to `int16_t`, which is fine for screen sizes. I assume y = 899 is the bottom row because the test display is probably 900 pixels tall, but I still need to check the geometry of the test server. Hiding may be debounced, so each expectation uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than a single check. I also assert `events.isWatching()` up front, so a monitor that never started fails clearly instead of timing out.

The test should pin down the full cycle. Moving to (720, 300) must hide the window, and moving to (720, 899) must show it again. It needs includes for `platform/PointerDevice.h` and `xcb/xtest.h`. The test target probably also needs to link `xcb-xtest`, which still needs a look in the build files.